Right now `hueset annotate` accepts an output file whose extension names a different kind from the one requested, or a format Hueset never writes. So `--to pdf -o notes.svg` produces a file whose name says something other than what it holds. The command should refuse these cases with a usage message that names the conflict, or that lists the kinds Hueset does write. The list of accepted `--to` names should come from the same single description of output kinds, so messages never drift out of step with what is supported.

Today `parseCliArguments` resolves `--to` through `outputKindNamed`. A bad name gets a usage error with the hard-coded list "rtf, html, css, pdf, svg, png". Nothing checks `a.output` against the kind: the writer is picked from `--to` and the file is named by the user. The desktop side is moving to a single table of output kinds, with names, extensions, filter labels and MIME types. There the typed extension decides the kind, so a file's extension always names what it holds. The CLI should keep the same promise. It should also draw its list of kind names from `outputKindNames()` instead of keeping a copy.

I'll add a check, used only for the Annotate command, that runs after the config-dump branch and before the CSS-only early return, so it covers every annotate path. It skips an empty output and "-" (stdout). It takes the extension with `pathExtension`. If `foreignKindNamed` recognises that extension as a format we never write, the error says so and lists what we do write. Otherwise, if `--to` is given and `outputKindForExtension` maps the file to a different kind, the error names both kinds. An extension of no known kind is allowed, as is a known extension with no `--to`. Whether the kind is then inferred from the extension is decided elsewhere and probably needs a look. I'm not silently letting the extension override `--to`: on the command line an explicit contradiction is more likely a mistake than a wish.

Tests should pin down several cases. `--to pdf -o x.svg` fails, and the message names pdf and svg. A foreign extension fails and lists the supported kinds. "-" and a file with no extension pass. A matching pair passes. The unknown-`--to` message reflects `outputKindNames()`.